The camera-setting helper for renders, applyCamera, is exposed in the render header even though only the render code inside this source file uses it. It should become a private detail of that file, so the public interface covers only what callers actually need.

applyCamera sets the view's rotation, viewport width and height from a RenderCommand. When the command asks for fitting, it then frames the view with fitView. Its declaration sits in the header next to startRender and sessionPicture, with its own doc comment, which makes it look like a supported entry point. As far as I know, it is only called from within this file, probably from startRender. Before I drop the declaration, I still need to search the project, tests included, for any other callers.

I will remove the declaration from the header and put the definition in an anonymous namespace, which gives it internal linkage. I prefer this over marking it static because it matches a grouping the rest of the file can reuse. The function has to stay defined above startRender, since the file no longer gets a declaration from the header. I will fold the header's summary into the comment on the definition so that description is kept. Behaviour does not change, so the existing render tests just need to keep passing. No new test is needed, but any test that calls applyCamera directly will have to go through startRender instead.